When the adapter replies late, or twice, that extra reply stays queued. The next request reads it as its own answer, and every later reply is then read one exchange late. A page write could pass on an earlier page's reply, and verify can fail an update whose image is actually in place. Each request should read only the reply that comes after it.

Right now SendCOMM writes the frame and reads whatever arrives on the line. Bytes left in the input queue from an earlier exchange are taken as the start of the new reply. Suppose a late reply gets taken for the reply to a frame's second attempt. The second attempt's own reply then stands first in line for the next exchange, and the shift lasts until a reply shorter than the next one wanted lets a read take the stale reply and the fresh one together. The fault table records this as failed outcomes from the name page read onward. I'll drop anything pending on the input side right before each write, inside the attempt loop, so a retry gets the same treatment. I'll guard it with hComm > 0 for when no port is open. Discarding is better than trying to recognise and skip a stale reply by its length, because replies of different lengths are exactly what made the shift so hard to follow.

The fault table rows for kLate change to ok, and their comment needs rewriting. The new Exchange test should pin this down. The first probe gets a doubled answer and succeeds, with RealReadCnt 8. The second probe meets silence and must fail with FailCode 6, not be answered by the queued bytes.